Any edit to a page or folder makes the sidebar library list the whole tree again, even when all that changed is a title or an icon, as when a user types a page's name. That work is wasted: no row moves, appears or disappears. When edited records keep their place in the tree, the rows from the last listing should be kept and only the affected rows should take the new title or icon. Any edit that could move, add or drop a row must still lead to a full listing, so the sidebar always matches the store.

Today `listContent` builds a `TreeIndex` from the store and produces rows: a favourites section when there are favourites, then the nested tree. `pageNodes` does the same for search results. Nothing is kept from a listing, so after any record change the only way to bring the rows up to date is to list everything again. I want a cheaper path, `rowsAfterEdits`, that takes the last rows and the local ids of the changed folders and pages. It returns mended rows when that is enough, or nullopt when the caller has to list anew.

To know whether a change can move a row, I need to remember where each listed record sat when the list was built. I'll capture a `Filing`: server id, workspace, parent server id, folder server id (zero for folders), position and createdAt. These are the fields that can decide placement or order. Title and icon are left out on purpose. `filing` returns nullopt for a record that is missing, trashed, or in another workspace, with a workspace of 0 meaning "don't filter". `listContent` fills two hashes keyed by local id. Because it is const, they must be mutable members. `pageNodes` clears both hashes, since search rows are not a tree listing, and any later edit should then force a full relist.

A record counts as in place if it was filed and its filing now compares equal (using the defaulted `operator==`). It also counts if it was not filed then and is not filed now. That second case covers renaming a trashed page or a page in another workspace, which leaves the listing unchanged. Any record that fails the check means nullopt. If every record passes, I walk all the rows and refresh title and icon for each row whose id is in the set. This catches a favourite that appears both in the favourites section and in the tree. Depth, hasChildren and the rest are left alone, because the filings say nothing structural changed. The rows passed in are expected to come from the last `listContent`; the header comment should say so.

Other options I considered: diffing a fresh listing against the old one would still pay for the listing, and comparing update stamps can't tell a rename apart from a move. The header needs the struct, the hashes, and the `QHash` and `<optional>` includes. The view that refreshes on store changes probably needs to call this first and fall back to `listContent`; that still needs a look.

Tests should pin down both sides. Title, icon, folder name and a page in another workspace should be mended. Position, folder, parent page, server id, trashing, moving to another workspace, and a page newly arriving should each ask for a listing. At the view level, the rows drawn after each kind of edit should match what a fresh listing draws. That includes a renamed favourite, a subpage's icon, a renamed trashed page that changes nothing, deletions and restores.